When the database server becomes unreachable, the periodic refresh of charges on the board throws, and the counter application shuts down with an error. It should instead skip that refresh and keep the board as it is, so the counter stays open through a server outage.

At present, BoardCharges::refresh checks that the database is open, that the board has rows and that no refresh is running. It then sets m_refreshing and calls ChargesSoFar(Clock::now()). When the server has gone away, that query throws a DatabaseError. Server failures from a broken connection now come back classified as DatabaseFault::Unreachable, and the application's notify handler refuses clicked commands in words, but this refresh is background work. Letting it surface also risks m_refreshing staying true. I move the ChargesSoFar call ahead of setting the flag and catch DatabaseError there. If the fault is Unreachable I return quietly, since the charges get picked up the next time the board is read. Any other fault is rethrown unchanged.

I could have caught the error around the whole body, but catching only the query keeps model updates out of the try block. It also means the flag is never set when the fetch fails. A test should fake an unreachable server during a refresh and check three things: no exception escapes, the board rows are unchanged, and a later refresh runs normally. Another test should check that a non-Unreachable fault still propagates.